When the disk fills, a quota is hit, or a file exceeds its largest allowed size, the SQLite connection reports a generic I/O error named after the failing step (opening the log's index, a write, a sync). It should be reported as a full disk, so users get the real cause instead of an obscure I/O failure.

Right now, both the constructor of SqliteBackend and Fail pass the raw SQLite code to SqliteFileFailure whenever IsSqliteFileFault accepts it. An extended SQLITE_IOERR code only says which step of the engine failed, such as growing the WAL index at open, a write, or a sync. It does not say why. So a disk with no room left gets the text for that step, not the text for SQLITE_FULL. The reason is kept with the connection: sqlite3_system_errno(db) holds the errno the system returned. I will add a helper in the header beside IsSqliteFileFault. When the primary code (rc & 0xff) is SQLITE_IOERR and db is non-null, the helper reads that errno. It maps ENOSPC, EDQUOT and EFBIG to SQLITE_FULL and returns every other code unchanged.

I would rather do this in one place than teach SqliteFileFailure about errno, because SqliteFileFailure takes only a code and a path and has no connection to ask. Both call sites then wrap rc with the helper. The helper needs cerrno.

On the open path, db_ may be null, which is why the helper has a null check. The errno is probably only meaningful right after the failing call, so the helper should be called straight away. Tests should check that an IOERR with ENOSPC or EDQUOT is told as full, that other errnos and non-IOERR codes pass through unchanged, and that a null db is handled.